When a tiled background is made with a grid, or a tile texture list, too large for memory, the constructor fails in an unreported way. What was already made may also leak. Such a background should be refused with a clear recorded error. For a parent, the error should name the texture list path. Everything already made should be released. A refused child must not count against its parent.

Today the parent constructor uses plain new for the array of tile texture pointers, and NewEmptyTiles does the same for the grid. When memory runs out, std::bad_alloc escapes. The catch block releases the pointer array and m_textures, but nothing is pushed onto the error queue. The child constructor calls NewEmptyTiles too, so it has the same problem. I want both constructors to report their own failure. A parent should record its texture list path, the same way its other errors do. A child should fail through Fail, which probably runs before it is counted against the parent, though I need to check that. I'll switch both allocations to new (std::nothrow). NewEmptyTiles will return NULL when there is no memory, and its callers will check for that. I prefer this to catching bad_alloc, because it keeps the errors in the same explicit form as the existing checks.

In the parent, I'll allocate the grid right after the pointer array and before AssignTileTextures. That way a shortage is found before any tile texture is wired up. The catch block must then also delete[] m_tiles. This means m_tiles has to start out null, which I still need to confirm. Tests should fail each allocation in turn, the grid and the pointer list, and check the thrown constant and the recorded line. A refused child must leave its parent free to be destroyed at the end of scope. The background that builds on this class should surface the same errors.